The listSteps and statSteps benchmark loops each build the FileInfo record by hand, with the same four-argument jvalue block copied into both. If the library changes how it packs the permission bits or converts the modification time, the two copies can quietly drift apart. The benchmark then no longer measures the same construction the library does. The record should be built in exactly one place, so both loops stay identical to the library's construction and to each other.

Today listSteps, inside its per-entry loop when steps is at least 2, and statSteps, after its stat handling, both fill a four-element jvalue array and call NewObjectA on infoClass with construct. The name goes in the first slot. The second slot holds the mode masked with 07777 and shifted left by 16 into the attribute word. The third holds st_size. The fourth holds st_mtime multiplied by 1000 to give milliseconds. The two blocks match token for token, which is the only thing keeping the two benchmarks measuring the same work.

I'll move that block into a small helper in the anonymous namespace, next to isDotOrDotDot. It takes env, the class, the constructor ID, the name jstring and a const reference to the stat struct. It returns the jobject, or null with the JVM's exception pending, which is what NewObjectA already does. A macro or a lambda in each function would also remove the text duplication, but a plain function in the anonymous namespace is easier to read, gets type checking, and keeps internal linkage. The helper does nothing beyond building the record, so each caller keeps its own error path. listSteps deletes its local ref to name and breaks; statSteps returns -1. Those cleanups differ between the two, so they stay in the callers. The helper does not release name either; ownership stays with the caller as before.

Behaviour should not change at all. A test should check that both entry points still produce records with identical fields, including the shifted mode bits and the millisecond mtime. It should also check that a construction failure still leads to the break in one and to -1 in the other.